A new file's upload completes on the service but the answer is lost, and then the user deletes the file. Today the deletion only removes the service's copy if it still sits under the original name. If another device renamed it meanwhile, the file survives, both on the service and as the copy the pull brought here. Both should go, as long as the content is still what this computer sent.

Right now RemoveUnansweredUpload only runs when the task carries m_nUnansweredID. It looks in the parent folder by the original name through FindCurrentFile, and it demands that the id and the md5 match. So a rename by another party makes the lookup miss, and the removal cancels. There is a second way in too. The retry can find the file already pulled here under another name, in which case the task has no unanswered id at all. Probably that id is the one ServiceFolderNames keeps, so I take it from TakeLeftUpload. I pass the id in explicitly rather than reading it from the task.

I search by id, not by name. If GetFilePathByID gives a pulled local row, that copy goes too, but only when its on-disk md5 still matches the row, and the task's md5 when the task has one. Otherwise the user or another party changed it, and it stays. When there is no local row, I use FindCurrentFileByID and require the sent md5. Either way, m_sVersion comes from what was found. The end-to-end test gets a second case: the file renamed elsewhere before the deletion, with nothing of it left on either side.